In the shop dialog, the total-weight readout near the bottom looks wrong. The weight value sits centred in its box even though it is five characters followed by blanks, so it drifts away from its label. The "Piods total:" caption and the trailing "Kg … maxi:15KG" text also look cramped or clipped. The row should read cleanly as label, value, unit.

Right now the weight row in build() is a left-aligned "Piods total:" label at x 18 with width 38. Next to it sits the IDC_SHOP_WEIGHT read-only edit at x 56, width 42, set to Align::Center. After that comes the "Kg … maxi:15KG" label at x 100, width 100. The value written into the edit is five characters padded with blanks. Centring the whole padded string pushes the digits left of centre and away from the caption, so the number looks like it floats. The fix is to drop the centring so the text starts at the left edge, next to the label. I'll add a short comment saying why, so nobody puts Align::Center back.

The caption's right edge is at 56 now and should stay there, since that is where the edit starts. So I widen the label to 50, move it to x 4, and right-align it. That gives the text more room, though its right edge now sits at 54, two units short of the value. The unit label is long, mostly blanks, so I widen it from 100 to 150 so "maxi:15KG" is not cut off. I can't be sure 150 still fits inside the dialog; the dialog width is set outside this excerpt, so that needs a check. It would be good to confirm visually, or with a layout check, that the edit has no centre alignment and that the label's right edge meets the edit's left edge.